When a Setup run stops services, such as the printer-buddy agent and the services that depend on it, and then ends without starting them again, those services stay stopped. The record kept under HKLM\SOFTWARE\Ordal\StoppedServices "Services" still names them, but the next run does not act on it before making its own stops. The next run should first give back what the earlier run kept. A stopped service is started again. A service already running, or one that no longer exists, is only named in the log. A service still stopping is left for this run's finish to start. A refused start is logged as an error, and so is any record item that names no service. Once those stops have ended, the finish starts whatever is still kept and clears the record. Otherwise an interrupted installation leaves the machine's services down for good.

As far as I can tell, the record of stopped services is written when a run stops something, and the only place it is read back is that same run's finish. If the earlier run died between its stops and its finish, the record survives in the registry with nothing acting on it. The next run then goes straight to its own stops and may overwrite the record or keep extending it. The services the earlier run took down stay down. I want a step that runs before the run's own stops and settles each item the earlier run left. I am calling it GiveBackEarlierStops next to the existing GiveBackKeptServices. Whether the run's flow actually calls it at that point still needs a look.

Each item gets one outcome, and each outcome has its own log line so an administrator can tell them apart. A stopped service is started and logged as not given back by that run. One already running is only named. One that no longer exists is named as gone. A failed start, such as a disabled service returning error 1058, becomes an "*** ERROR :" line carrying the system text. A service still stopping cannot be started yet, so it stays in the record and this run's finish starts it. The same goes for a dependant recorded as "Parent\Dependant", which the parent's stop took down. Its line says it was stopped with the service it depends on.

I prefer leaving still-stopping services to the finish over waiting for them here. Waiting at the start would block the whole installation on a hold that may take a long time. The finish already exists to give back kept services, so those items simply remain kept. It matters that the finish starts the service before its dependant, otherwise the dependant's start would fail.

A record item can be malformed, for example "\Nameless" with an empty service part. I do not want one bad item to throw away the rest of the record. It gets a single error line saying the record cannot be read whole and that an unnamed service is not started, and the other items are still handled. The agent is named by its role, "printer-buddy agent service", in the same way as the existing lines about it.

The test has to create a realistic record, so it writes the REG_MULTI_SZ value directly through the registry API after deleting any old key. That needs the registry header and the stopped-services record header. The services are set up with the machine tool. One is stopped, one running, one disabled, and VODivaZA is running with a dependant. VODivaZA is put on hold and asked to stop so that it stays in the stopping state. "Gone One" is never created.

The test should pin down the exact log, in order, and check the counts the two give-back calls return. It should check that "Stopped One" is no longer stopped while "Its Dependant" is still stopped after the first step. After the hold is lifted, the finish should log nothing and should leave both VODivaZA and its dependant running. Reading the record afterwards should find no stops left in it.